The test helper that holds an exclusive write lock on a database file for a set time still opens the file through raw sqlite3 calls. It should go through the project's own connection layer, like the other test tools, so tests exercise the same path as the program.

Today WriteLock's thread opens the file with sqlite3_open, sets a 5000 ms busy timeout, and runs BEGIN EXCLUSIVE through sqlite3_exec. Only if that returns SQLITE_OK does it sleep for `ms` milliseconds and then commit. It closes the handle by hand afterwards. This is the one reason the file includes sqlite3.h. The crash-check tool is dropping its raw calls in the same way, so this helper should follow.

I plan to build a const Connection on `location` with Connection::Open::Unread and the same 5000 timeout. Then db.run does BEGIN EXCLUSIVE, the sleep, and COMMIT. I chose Unread so the lock keeps readers out too, as a program locking the whole file would, and I note that in a comment. Failures now surface as DataError, not return codes, so I wrap the block in a try and swallow DataError. That keeps today's behaviour of quietly giving up when the lock can't be taken. The handle now closes when the Connection goes out of scope. I still need to check that Unread opens an existing file the way the old open did. A test should confirm that a writer blocked by this lock waits and then succeeds once it lets go.